After saving, if I change which rows are kept and then undo back to the saved state, the data set still shows as unsaved. Undo or Redo that returns the kept states to exactly what the file holds should mark the data as saved again, so users aren't prompted to save needlessly.

Today `keptChanged`, once the states differ, and `restoreKept` both call `setDataSaved(false)`, so any kept-state change, including an Undo or Redo, leaves `dataSaved_` false. Nothing remembers what the file held, so there is no way to tell that Undo has brought the data set back to it. I plan to record the kept states in `setDataSaved` when it is called with true, and reset that record when it is called with false. A kept-state change then sets `dataSaved_` by comparing the current `keptStates()` against the record. Clearing the record on an unsaved change matters: an edit that Undo cannot reverse must not let a later Undo look saved.

`ProcessingCommands::showChangedRows` calls `setDataSaved(false)` after `keptChanged`, which would wipe the record on every command. So `keptChanged` returns whether the states actually changed. The caller marks unsaved only when nothing changed, which keeps the existing rule that such a command leaves the data unsaved. Tests should cover: save, change, undo gives saved; redo gives unsaved; save, then an unrelated unsaved change, then undo stays unsaved.